The thunder special test checks where the ball sprite sits at the instant the ball returns to play. Now that the ball is handed back to the match when it meets the court, that reading is no longer a sound proof of the landing point. The test should still confirm the landing spot chosen by the walk.

For each walk case, the test waits for `specialState` 5. It then ticks until `match->ballInPlay` is 1 and checks three things: the rotation of `ArrowChar13` against `c.angle`, `match->ballSprite`'s X against `c.x` within 1.0, and that `CF_5PowerSpikeDown.mp3` was played. Alongside this, the dive test is reworked so that the carried ball meeting the court ends the special and gives the ball back to the match. The skill shot test now holds the opponent high on its own half so it stays out of the way. I read this as the match owning the ball once it lands. If so, the ball's X at that moment, or just after, probably reflects match handling rather than where the bolt put it down.

I keep the angle check at the `ballInPlay` moment unchanged. For the landing spot, I measure `ArrowChar13`'s X instead, within the same 1.0 tolerance. The arrow is the special's own object and comes down at the chosen spot. I let a few frames pass first (`tick(3)`) so the arrow has reached the spot rather than catching it mid-step. The sound check on `CF_5PowerSpikeDown.mp3` stays as it is. It is still worth checking that three frames is enough for every case in `c`.